Asking a node for a local translation, rotation or scaling without clamping, after asking with clamping at the same time (or in the reverse order), returns whatever was cached first. Each query should return its own kind of value, whatever order the queries come in.

Today `KFbxNodeTransformCache` holds one value per channel, with only a valid flag and a time. `EvaluateChannel` and `EvaluateChannelIn` return early whenever that slot is valid and, when `atTime` is set, the time matches. The `clamp` argument never enters that check. So a clamped query fills the slot, and a later unclamped one gets the clamped value, and the reverse also happens. The global matrix is built from clamped channels, so it could also pick up unclamped values left by an earlier call.

I could record the clamp flag beside each slot and re-evaluate on a mismatch. But alternating callers would then keep evicting each other. So I keep two full sets, clamped and unclamped, and choose one by `clamp`. I also make `EvaluateChannel` return the right slot, so `EvaluateLocalT` and the other accessors cannot index the wrong set. `Reset` must clear both sets, and that still needs a look. So do any other readers of the old fields, probably the global evaluation. A test should ask unclamped, then clamped, for a value beyond its limit, in both orders and for the default cache too. It should check each answer and that the global matrix stays clamped.